The band-override question is coming out of the write session's flow, but the end-to-end session tests still depend on it. The session driver answers that prompt mid-session, and one test walks through refusing, cancelling and accepting a band mismatch. Both need to go so the suite matches how a write session now runs. Every other session test should still drive the protocol against the simulated radio exactly as before, and keep its current expectations for outcomes, events and tick counts.

The `drive` helper pumps a `LinkProtocol` against a `RadioSimulator`. Its loop returns when a step carries a terminal outcome. When the step is `Outcome::BandOverrideQuestion`, it replies through `pc.answerBandOverride(overrideAnswer)`, and `overrideAnswer` is an optional final parameter defaulting to false. Otherwise, if any bytes are buffered, it feeds the next one to `pc.feed`. The only caller that passes the answer is `BandMismatch`. That test builds a radio with 4, starts a write with band 1, and checks three combinations: refused, override cancelled, and completed. Each case expects one end received, and written addresses appear only on completion. The protocol probably no longer poses this question during a session, so this branch and test describe behaviour that is going away.

I'm dropping the `overrideAnswer` parameter and the question branch outright rather than leaving a defaulted argument nobody passes, or a branch that can no longer fire. Either would keep `answerBandOverride` referenced from the tests and mislead readers about what a session can do. After the change, the loop simply feeds buffered bytes when there are any and otherwise falls through to its existing path. `BandMismatch` goes entirely, since all three of its cases exist only to exercise the prompt. Whether any band-related check deserves coverage at a lower level still needs a look in the protocol's own tests.

While in the fault test, I'll pass the `startWrite`/`startRead` choice straight into `drive` instead of holding it in a local. This is purely cosmetic. The expectations must not move: a `Timeout` outcome, exactly one `Timeout` event, and 62 ticks. The write-image and gap test should keep passing unchanged, which confirms the simplified driver still runs full sessions correctly.